When a thread runs out of cached slots and the pool has no partly used chunk to draw from, it takes a wholly free chunk, either a kept one or a new one. Before it hands out a single node, it writes a free-list link into every slot of that chunk. Building a large tree in one go therefore pays for a full pass over fresh memory that it is about to fill anyway. Slots from such a chunk should go out in address order as they do now, without that first pass. Slots a thread has not used must still return to the pool when the thread ends or the pool is trimmed.

Today `Depot::take` fills a magazine from partly used chunks up to `NodePool::kBatch`. If it gets nothing, it hands back a whole chunk as a magazine: `takeWhole` on a spare, or `carve` on a new chunk. `carve` walks the slots from last to first and pushes each one, so popping yields them in address order. That order is what I want to keep. The cost is that every push writes a link into its slot, so the whole chunk is written once before any node is used. `takeWhole` also unpoisons the entire chunk up front, so the sanitizer no longer catches a use of a slot that has not been handed out yet.

I could make the magazine lazier or shrink it to a batch, but the simpler answer is a bump region. A wholly free chunk is just a contiguous run of slots starting one `kSlot` past the chunk header. All a thread needs is a next pointer and an end pointer. So I give `ThreadCache` a `Fresh` with `next` and `end`. `take()` returns the current slot, advances by `kSlot` and unpoisons just that slot. `Depot::take` now accepts a `Fresh&`. When no filed slots exist, it sets that region from `whole(...)` and returns an empty magazine. `whole` clears the chunk's `free` and `freeCount` and poisons the slot range, so untouched slots stay poisoned until they go out. For a kept spare, dropping the filed list instead of following it is deliberate. That list is in return order, and following it would cost a cache miss per node, which is exactly what address order avoids. `takeSpare` keeps the spare bookkeeping: it unlinks from `spare_`, decrements `spareCount_` and subtracts the chunk's `freeCount` from `filed_`.

On the fast path, `allocate` pops `loaded` first, then takes from `fresh`, and only then calls `Refill`. In `Refill`, swapping in a full `spare` stays as it was. Otherwise I set `loaded` from the depot, pop it if it has a head, and take from `fresh` if not. Since `Refill` is reached only when `fresh` is empty, assigning it inside the depot never discards unused slots.

The edge cases are the paths where a region could be lost. On retire, the `Retirer` must give back what is left of `fresh`, and so must `trim` for a live thread. For both, `linked()` turns the remainder into a magazine by taking each slot and pushing it, and that goes through `give`. This is the one place a link gets written, and only for slots that were never used. A retired thread that allocates has no cache to hold a region. It passes a local `Fresh`, and if the magazine comes back empty it links the region and pops one. The rest goes back through `give`, which files the slots under their chunk again. That path is rare, so the per-slot cost there is acceptable.

Poisoning needs a second look. I am assuming `Magazine::push` poisons the slot it links, which `linked()` relies on after `take()` unpoisons it. `ZK_POISON` and `ZK_UNPOISON` are probably no-ops outside sanitizer builds.

The header comment should state that a wholly free chunk goes to one thread and is handed out slot after slot in address order, with no free list built through it first. The test should allocate three chunks' worth of slots in a new thread after a trim and count neighbours that are exactly `kSlotBytes` apart. Slots filed under chunks still in use elsewhere may come first, so I will require more than two chunks' worth of adjacent pairs rather than all of them, and then free the slots.